The end window's "auto" alignment (window sized to its picture and centred on the screen) is written out twice, in two separate loaders, and screen centring is done by several slightly different helpers. Both loaders should place the end window identically, and centring should behave the same everywhere.

When the end-window section's align is "auto", applyEndWindowSection fits Form13->Image1 to the screen. It switches the image to Align::None with autosize on and sizes Form13 to the picture's left plus width and top plus height. It then centres the window with centredStart against the picture's own size, setting left and top separately. The other loader repeats the same sequence for Form13 but centres with a local centredOnScreen and moveTo. Other places also use local centredOnScreen copies or inline roundHalfEven. If these drift apart, the same INI gives different placement.

I'll move the sizing and centring into one sizeWindowToPicture(window, picture) and call it from both loaders. The other loader keeps its setClientAligned(Form13, false) before the call. centredOnScreen and the inline arithmetic become centredStart(0, screen, own). That is probably equivalent, including half-pixel rounding, but I still need to check centredStart's rounding. A test should pin down the window size for a picture with a non-zero offset, and centring by picture size with odd dimensions.